When I delete a kind that is also a summary kind, SKinds.txt is rewritten before the ledger change commits. If the program dies between the two, or the commit fails and the old file cannot be put back, SKinds.txt can be missing a kind that still exists. That kind then silently drops out of the totals. The ledger should be the truth. A read-only SKinds.txt or folder should stop the deletion before anything is deleted. Any later file failure should be reported plainly. Ids of deleted kinds that are left in the file should be cleaned up on the next start.

Today `deleteKind` opens a transaction, moves the entries and deletes the kind row. Then, if a `summaryLine` is given, it copies SKinds.txt into a `SummaryFileCopy` with `copySummaryFile`, saves the new line and only then commits. If the commit throws, `restoreSummaryFile` tries to write the copy back, or remove the file if there was none, and SKinds is reloaded. The header promises that the ledger, SKinds.txt and SKinds all stay as they were on failure. That holds only if the restore itself succeeds and the process survives the gap between save and commit.

The real danger is the order. A crash after `Save_SKinds` but before the commit leaves the kind alive in the ledger and absent from SKinds.txt, so it quietly stops counting. The reverse mismatch is harmless: the file names a kind that no longer exists, and that id counts for nothing. So I want the ledger committed first and the file written after. Then the only state an interruption can leave is a stale id. I am not keeping the copy-and-restore machinery and just tightening it. A restore can never cover a crash, and a second failed write on top of the first only makes the message worse. I will drop the copy/restore helpers and the `QFile`/`QSaveFile` includes with them.

Committing first means a file that cannot be saved leaves the kind deleted. So I refuse the obvious cases before the transaction starts, and only when `summaryLine` is given. A path that exists but is not a regular file is refused. A file that is not writable is refused too: `QFileInfo::isWritable` alone is probably not enough on every platform, so I also require one of the owner, group or other write bits. Because the save probably replaces the file through a temporary in the same folder, a read-only folder is refused as well. A missing file is fine if the folder is writable. Both messages say that nothing was deleted. This check is only a pre-check: a full disk or a race can still make the save fail after the commit. In that case I reload SKinds so memory matches the file, and throw a StoreError saying the kind is deleted, the file was not updated, and it will be corrected at the next start.

That correction is a new `dropGoneSummaryKinds` function. It collects the ids from `allKinds` and walks `database_access::SKinds`. It keeps every id of an existing kind, and keeps any 0 in place, because a 0 ends the list for the totals. When no id was dropped it writes nothing at all. A failed save there is swallowed, since the stale ids are harmless and can wait. Startup calls it right after `Load_SKinds` inside a try that ignores StoreError, because it is only tidying and must not block start-up.

Other places have to follow. The header comment for `deleteKind` now describes the two failure modes and declares the new function. In `mang_kind::deleteKind`, the window has to reload on a StoreError before rethrowing, since the kind may already be gone. Without that, the list would show a deleted kind. That file needs the StoreError include, and the start-up file needs the KindStore include.

Tests should pin down several cases. A read-only SKinds.txt, a read-only folder, or a directory at that path must throw before the deletion and leave the kind and its entries intact. A failed save after the commit must leave the kind deleted, reload SKinds from the file, and throw the "already deleted" message. `dropGoneSummaryKinds` must remove only missing ids, keep a 0 in its place, leave the file untouched when nothing is gone, and not throw when the file cannot be written.